Reading the sound settings for an image means several separate key reads from one settings file, and each read opens and parses that whole file again. Those reads should come from the file read once, and the values, including buffer-size cuts, must be exactly what a fresh read of the file gives.

Today ReadKeyPath and ReadKeyInteger take a file name, and each call goes through ReadKeyText, so a single image's sound setup reads the settings file once per key. ProfileBatch already holds the parsed bytes and an index of sections and first keys. I will give it a const Read that returns what ReadProfileString would return for a given buffer size. To share the lookup, FindBlock gets a const overload, and the non-const one forwards to it. Then I will add ReadKeyPath and ReadKeyInteger overloads that take a batch, so the sound code can be a template over either a file name or a batch. I am not replacing the name-based versions, because the single-key callers still need them.

The new helpers must match the old ones. ReadKeyPath passes the largest size_t as the buffer size, and ReadKeyInteger passes kKeyBufferSize. Both trim at NUL, as before. Read returns empty when the buffer size is 1 or less, and otherwise cuts the value to size minus 1 on a UTF-8 boundary. The batch test should compare every read against FindProfileEntry on Bytes(), after each random edit. It should cover sizes 0, 3, 81 and npos, including removed sections.